Overlapping owner-only creation guards leave the process with the wrong file-creation mask. When two guards are alive at once, in one thread or in several, and end in an unexpected order, the mask that comes back can be the owner-only one. Later files are then created private by mistake. Once the last guard ends, the mask should be the one that was in place before the first guard began.

Today each CreationGuard sets the umask to owner-only and stores the mask it replaced in m_previous. Its destructor puts that value back. The umask belongs to the whole process, so this only works when guards nest strictly in one thread. Suppose guard A starts, then guard B starts, then A ends first. B's stored "previous" is already owner-only, so when B ends it restores owner-only, and the real mask is lost for good. With threads the ordering can't be relied on at all, and two umask calls can interleave.

The fix is to keep the guard state at process level: a mutex, a count of live guards, and the mask saved when the count goes from zero to one. It is restored only when the count drops back to zero, so m_previous goes away. A per-thread stack wouldn't help, because the mask isn't per-thread. The non-Unix default constructor stays as it is. A test should overlap two guards, end them out of order, and check that the mask only returns to its original value after the second guard ends. A second test should do the same from two threads.